The test sources don't match what the project's code formatter produces. Formatting them with it rewrites many lines, so real edits get lost in that noise. The tests, including the name-normalisation table, should be reformatted to the formatter's output with their behaviour left unchanged.

The NormalizeNameTest table writes some entries as adjacent string literals on one line, such as "Stra\xDF" "e". The split is there for a reason: a hex escape keeps reading hex digits, so "\xDFe" would be a different character. The formatter's rule puts each adjacent literal on its own line, continuation-aligned, and it wraps the braced initializer to match. The same layout comes up across the other test files: the FoldName checks, the cp1252 checks, TextFilter, the column-text checks, the ID3v1 tags and the export tests. I'll run the formatter over all of them, not hand-edit just this one, so the whole tree stays consistent.

I must not merge any split literal into one string. Merging would change the bytes, because 'e' and 'b' are hex digits. Other kinds of change, like reordering includes and using-declarations, re-flowing arrays and re-spacing trailing comments, are harmless. No new tests are needed. The existing expectations should pass unchanged, since the literal contents stay the same.